Today only a sweep that runs out of memory ends with the "insufficient virtual memory" report. Elsewhere in a run, such as reading a huge parameter value under a memory limit, refused memory aborts the program. Any allocation failure in the run should end with that same report and exit status instead.

At present the only handler for std::bad_alloc sits inside runSweep, as a function-try-block that calls a private reportInsufficientMemory in the sweep file. Anything that allocates before the sweep (command-line handling, reading the parameter file, building RunParameters) or after it (the final console writes and pause) has no handler. A refusal there probably reaches std::terminate and aborts without the severe (41) message. Adding more local handlers would scatter the same report across files. Instead I make runEmissionTF itself a function-try-block that catches std::bad_alloc and calls reportInsufficientMemory. Since that is [[noreturn]], the missing return after the catch is fine.

The report has to be reachable from the run sequence, so I move reportInsufficientMemory and its error number 41 next to reportFileError and declare it in that header. runSweep drops its own catch and documents that bad_alloc escapes it. Rows already written stay in the table, because each row is written as soon as its point and every point before it are evaluated. A test should inject bad_alloc both before the sweep and inside it. It should check for the ENOMEM text, the "emrun: severe (41): insufficient virtual memory" line and exit status 41.